This file breaks the project's formatting rules. Its include block is not in alphabetical order, since the placeholders header comes before the base error header. The DefinitionInSnapshot signature is also wrapped even though it fits on one line. Bring the file into line with the formatter so a style check passes cleanly and the formatting noise stops showing up in later edits.

Right now the includes after the catalog's own header go commands/placeholders.h, then base/error.h, then the config and db headers. The formatter sorts that block by path, so base/error.h has to move to the front and commands/placeholders.h goes right after it. DefinitionInSnapshot breaks its parameter list across two lines, aligned under the opening parenthesis. The project's column limit evidently allows the joined signature, since that is what the formatter produces, so it should sit on one line. Neither of these changes behaviour. Reordering these includes should be harmless as long as none of the headers depends on another being included first, though that is worth a quick look.

I am making only these formatting fixes and no logic changes. The function body, which builds the definition through DefinitionFromSection and falls back to the given name when SectionName is empty, stays as it is. There is nothing here for a test to check beyond the existing tests still passing and the formatter reporting no further differences.